An output name can lead, through a link or by its own name, to a dump that is converted later in the same call. Today the save overwrites that dump. The dump is then converted from the S-record text, and the run still exits 0. No dump named in a call should ever be replaced, whatever the number of workers. The refusal should say that the file is a dump of this call.

Today each group of dumps that may see each other's files goes through one converter in order. GroupState tracks an unprotectedOutput, and once that is set the later dumps of the group are skipped. Protections exist for outputs written earlier in the call, and for "the dump being converted". But a dump that comes later in the group is not protected while an earlier dump saves. So a symlink named SW_01.03.09_a.s19 that points at b.eep lets a's save overwrite b.eep. I'll stat every member dump when the group starts and protect its device and inode with "it is a dump of this call". I'll release them when the group ends, using an RAII holder made in the converter's session, in both the single-worker path and the per-group worker path. Protecting each dump just before its own conversion would come too late.

If a dump is missing (ENOENT or ENOTDIR), nothing can replace it. Any other stat failure means the dump might be replaced, so it sets unprotectedOutput. The existing refusal test now expects the new message. The jobs test comment needs to say that b's old output is read and kept. A new test should cover 1 and 2 workers. It should check exit status 1, the exact error text, that b.eep is unchanged and that b's output is correct.